The check that order entry keeps its fixed size only compares its minimum and maximum sizes and its current size. It never tries what a user would actually do, which is drag the window's corner under a real window manager. A border the window manager still lets the user resize would pass unnoticed. The test should drag the corner with the mouse where a desktop is available and confirm that order entry stays the same size. It should also prove the drag reaches the border at all, so that a test which does nothing cannot pass.

Today `OrderEntryKeepsItsSize` opens PM0, presses "N" on the production toolbar, and waits for `frmMov_OrdenesNew` to be exposed. It then asserts that `minimumSize()` equals `maximumSize()` and that the size equals the minimum. Those are widget properties. Whether the window manager honours them when the user grabs the frame is a separate question, and the fixed-border promise is about that.

I want a helper that drags the bottom-right frame corner inwards through the real pointer. I'll use `escritorioReal()` and `arrastrarReal()` from the new includes and return false when there is no desktop, so headless runs skip this part. The frame extents arrive asynchronously, so the helper first waits for `frameGeometry()` to differ from `geometry()`, up to 3000 ms, and reports "no frame" otherwise. After that it waits a further 200 ms. It grabs one pixel inside the corner and moves it by (-120, -90).

A drag that silently misses would make "size unchanged" meaningless. So before testing order entry, I'll open a plain `QWidget` at a known geometry, drag its corner the same way, and require its size to change within 2000 ms. That proves the drag reaches the border. Then I'll wait for order entry to become active, record its size, drag, wait 300 ms, and expect the size unchanged. I also keep the existing checks that min equals max and size equals min. Without a desktop the test returns right after the property checks. I'm not comparing against a specific target size, because the window manager may clamp or round. The test should pin down only that the resizable control window changes and order entry does not.